Concurrent readers can corrupt each other when they call __io_InputProcess without an area request. Each such call should read its own image's first row, using that image's width, whatever other threads are reading at the same moment. This matters because several readers run in parallel.

When req is null, __io_InputProcess fills a function-level static CellAreaRequest with the first row of the image (width c.sizeX, height 1) and points req at it. That static is shared by every caller. The function then passes req on to clipRequest and readReduced, which take it by pointer and may probably modify it. So two threads that both arrive without a request can overwrite each other's firstRow. One reader can end up with another image's width, or with a request that was already clipped for a different image.

The fix is to build firstRow as a local on each call and point req at it only when none was given. It is small, so rebuilding it on every call costs next to nothing. A mutex or a thread_local would also work, but a plain local is simpler and needs no locking. Callers that pass their own req see no difference. A test should run several readers at once on images of different widths, all with a null request, and check that each one gets exactly its own first row.